After a recorded turn, the learner has no way to hear their own recitation back beside the reciter's, or to keep that take. A turn that runs its full time with no voice heard also ends silently, without telling the learner. The window should offer "اسمعني" and "احفظ" buttons after a turn, and a short note on the turn such as "لم أسمعك". All three need the same look as the rest of the panel.

This file holds the styling tables for the window's controls. kFills gives opaque panels their background, so nothing behind them shows through. kFonts gives each label its font, size, weight, colour and alignment. The form now declares three new hidden labels near the turn controls: ListenBack, KeepTake and TurnNote. Without entries here they would probably fall back to whatever default the renderer uses, and would not match the turn options panel. ListenBack and KeepTake are small clickable labels that act as buttons. I give them an opaque #f6e7b0 fill so they read as buttons. Their text is centred, bold, 11-point Arabic, in the panel's dark green #0e3f38.

TurnNote is different. It is a message that appears over the running window, so I give it no fill and let it stay transparent. Its text is the light #f6e7b0 on whatever lies behind, centred, in the same bold 11-point Arabic font. That matches the TodayButton text colour already in the table. I widen the spacing of the existing kFills rows so the new entries line up with the old ones.

Tests elsewhere already pin down the behaviour, for example the note showing "لم أسمعك" and then hiding. Whether the styling itself is tested still needs a look. A check that each named control exists on the form would catch typos in these names.